Loading a large texture that gets filled strip by strip, for example an image file with many rows, makes memory use far higher than it should be. The CPU-side copy of every locked level is as large as the whole level, and the driver may also copy the mip chain. A large texture ends up held two or more times. Filling a texture in parts should not need a full-level copy of each level, and the result must still be correct on every mip level.

Today LockRect gives every lockable level a whole-level shadow the first time it is locked, even when the program locks only a small rect, and it hands back a pointer offset into that shadow. A loader that writes rows in strips therefore keeps a full copy of each level in memory next to the GL texture. createStorage also allocates level by level with glTexImage2D, and drivers may later copy those separate levels into one complete chain. I want glTexStorage2D when GL 4.2 or the extension is present, with the old loop kept as a fallback.

For partial locks I keep a per-level strip_ buffer that covers only the rect, with the pitch set to the rect's width times the bytes per pixel. The lock uses the strip only when there is no shadow yet, a rect is given, GL storage exists, and nothing has been written through a lock so far. At unlock the strip goes to GL and is dropped. Once a level is written, later locks have to read GL back into a whole shadow, so I need lockedRect_, written_ and a readLevel helper. A test should check every mip level of a tall image with odd width and height against a plain 2×2 mean.